Format parsing code (file signatures, ZIP and office package readers, MPEG audio and tar headers, the document check) lives under the rescue module, mixed in with carving logic. Move it into its own formats area so that format knowledge can be reused and found without depending on rescue internals.

Today this carver includes file_signatures.h, office_package.h and zip_archive.h from the rescue tree, next to carve_services.h and the carvers header. Those three are format readers rather than recovery logic. I am relocating them: file_signatures.h goes under formats, and the two ZIP-based readers go under formats/zip. The other carvers do the same for the MPEG audio and tar headers, and the reassembly code does it for the document check. DocumentKind, IsOfficeArchive and KindName also move out of the record header into formats/document_kind.h, so format code stops depending on rescue. Keeping forwarding headers at the old paths is possible, but that would leave two homes for the same code, so I am updating every include directly.

In this file the include paths change. I am also trimming the header comment's "as before", since that phrase describes history, not behaviour. rescue/carve_services.h and rescue/carvers/carvers.h stay where they are. The build files probably need their source lists and include paths adjusted, and any remaining includes of the old paths still need a search. The existing carver tests should pass unchanged, and a clean build that finds no stale path is the real check.